Today each window registers itself in a global pointer from its constructor and clears it in its destructor. This applies to the event viewer, the main window and the splash. So any code, including tests that build a lone window, silently gets or overwrites the app-wide instance. The globals should reflect only the running monitor's windows, owned by the entry point. Separately, the dialogs' message call should be named consistently with the user-interface interface.

Right now the TF_DEBUG constructor sets F_DEBUG = this, and its destructor nulls it only if it still points at itself. TF_Main and the splash do the same. That makes every constructed window, even one a test creates on its own, become "the" global. It is why the event viewer tests assert F_DEBUG equals the viewer, and the splash test asserts F_Kestrel2005_Init equals itself. The comment in RunKestrel already says windows reach each other through what they are given, never through a global, so self-registration contradicts that. I'll drop the definition and the extern for F_DEBUG from this window's files, make the destructor defaulted, and let RunKestrel define all three pointers. RunKestrel will set them right after ui.Attach and null them before resetting the windows. Their declarations will live in the entry header, with a note about who reads them: the signal handler, the second start, and tests. I'm not keeping the guarded null-out in the destructors. With a single owner, that ordering is explicit.

In the same pass, IDialogs::Message becomes ShowMessage to match CQtUserInterface, and Z1Click's error path has to follow. The Qt dialogs, the scripted dialogs, the main window call sites and the tests move with it. CQtUserInterface also gains a Beep that forwards to the dialogs. The tests should stop expecting self-registration. Probably they should check instead that a standalone window leaves the globals untouched.